The angle constants for pi, half pi and two pi are defined separately in several motion and geometry sources. The same values appear under different names, built partly from M_PI and partly from literals. They should have one shared definition and one naming, so the angle code reads the same everywhere and cannot drift apart.

Today wheelAroundCentre computes the wheel angle from atan2(dy, dx) plus kQuarterTurn, minus gWheelOffsetAngleSet. It then wraps the result into [-pi, pi] using kHalfTurn and 2.0 * kHalfTurn. Those names come from the half-turn stepping header, which defines them from M_PI. The geometry source keeps its own kPi, kHalfPi and kTwoPi as literals, and another motion source defines kPi and kTwoPi from M_PI. Other motion files use M_PI directly. So there are three spellings of the same numbers.

I am moving these to one shared angle-constants header that exposes kPi, kHalfPi and kTwoPi. Each file drops its local copies and includes that header. Keeping the turn-based names as aliases would leave two vocabularies in place, so I am not doing that. Here kQuarterTurn becomes kHalfPi, kHalfTurn becomes kPi, and the doubled half turn becomes kTwoPi. The wrap bounds and comparisons stay exactly as they are. The stepping header keeps kMaxHalfTurns and rebuilds kFarthestStart from kPi.

The shared values have to match both the M_PI-based and the literal definitions, which I still need to confirm. A test should check that wheel angles near the plus and minus pi seam, and the stepHalfTurns results, come out unchanged.